Suspending or terminating a thread while it is inside the event calls (creating, setting or resetting an event) can leave it holding a table lock or a stray reference to an event object. That reference keeps the event alive after every handle to it is closed. These calls should be protected the way the handle table now is, so a terminated thread never strands locks or objects.

Right now CreateEventA makes a shared_ptr to the EventObject and then registers it. SetEvent and ResetEvent get a shared_ptr from LookupEvent and act on it. If a thread is terminated in any of these steps, control jumps out of its frame and the local shared_ptr is never destroyed. The object's count stays raised for good, and the thread may also be cut off while holding the handle table's mutex. The thread layer now offers a scoped ControlDeferral and a DeferringMutex. The handle table already uses DeferringMutex, so the lock is covered. The reference is not covered unless these functions open a deferral themselves.

I declare the deferral first, before the shared_ptr. Locals are destroyed in reverse order, so the reference is dropped before the deferral ends and any pending suspend or terminate takes effect. In CreateEventA this also covers the failure path that sets the last error from errno. Other functions that take object references probably need the same check. A test should terminate a thread that loops on SetEvent, then close the handle and confirm the event is destroyed and the table is not left locked.